Scripts need two engine behaviours that today are either missing or untested. First, calling `RestoreScreen()` should set the main window to the mode in the game's `Config` table: `Small` picks the small window, `Screen` 1 means full screen and `Screen` 2 means full screen in desktop mode. Nothing should change until the script makes that call. Second, a spot map built from script (`Spots`, `Spot`, `Sprite`) should hit-test the mouse position the shell's input pump last recorded when `Check()` is called with no arguments. Both should be covered by engine API tests so they don't regress.

The engine API tests already cover waiting, `InRestore`, the script cells and `ScriptEval`. Nothing in them checks how `RestoreScreen` relates to the game's `Config`, or whether the bound classes work together across a spot-map check. I need to confirm that `RestoreScreen` reads `Small` and `Screen` from the root `Config` table and applies them to the main window. Assigning `::Config` alone must not touch the window. That separation probably matters because scripts fill in `Config` from saved settings and pick their own moment to apply it. I also need to confirm that `Spots.Check()` without arguments falls back to the mouse coordinates held by the shell's interaction state, not some separate copy.

For the window test, I'll drive a small table of cases through `main_window()`: small, full screen, desktop full screen, and plain windowed. `Screen = 2` is the case where full screen and desktop mode must both be true, so it gets its own row. Before each case I set the window's small flag to the opposite of what `Config` asks for. I then assign `::Config` and assert that the flag hasn't moved yet, which pins down "only when the scripts ask". After calling `RestoreScreen()` I check `IsSmall`, `IsFullScreen` and `IsDesktopMode` together. A `SCOPED_TRACE` on the config string tells me which row failed.

For the spots test, I build a 4×4 sprite filled with 0, use it as both the normal image and the mask of a spot named "go", add the spot to a global map and bind "go" to 7. With the interaction mouse at (2, 3), inside the mask, `Check()` should return 7. An explicit `Check(10, 0)` lies outside and should return 0, which shows the explicit arguments override the mouse. Moving the mouse x to 50 should also give 0. If any of this fails, the fix belongs in the shell binding or the spot code rather than in the test.